Printed grade lists still carry support for drawing a small icon in each row's first column. The page surface takes a picture map, rows can name an icon, and cell text is offset to make room for it. Nothing needs printed icons any more. Drop this machinery so list printing only lays out text and boxes.

Today QtPageSurface takes a QMap<QString, QImage> of pictures in both its QPrinter and QPdfWriter constructors and keeps it in m_pictures. Its drawPicture override paints the image for a key into a rectangle, and PageSurface declares drawPicture as pure virtual. The list printer draws item.iconKey in column index 1 when the key is non-empty. It then passes an icon width, iw, into cellTextX and FittedText, so text is shifted and narrowed. Since icons are being retired, all of that is dead weight.

I'll remove drawPicture from the interface, from QtPageSurface and from the test logging surface. The constructors go back to a single argument, m_pictures goes, and the QImage and QMap includes are no longer needed in the header. ListItem loses iconKey, so aggregate initialisers such as the test report builder drop the empty middle field. cellTextX loses its iw parameter. Its left, right and centre results must equal the old ones with iw at zero, as header cells already had them. Callers that built surfaces with a picture map still need a look. A test should pin down that row text positions and fitted widths match the header layout, and that no picture op is ever logged.